The group-selection dialog, its room-list printing and their tests have drifted from the project's formatting conventions. Continuation lines on assignments put the operator at the end of the line instead of at the start. Trailing comments are padded with several spaces instead of one. Short switch cases are split over three lines. Includes are out of alphabetical order. Long initializer lists and call arguments are wrapped by hand. I want these files brought in line with the formatter's house style, with no change in behaviour, so later diffs in this area show only real changes.

In the test file for frmChonNhom, the NoExamOpen constant breaks after the equals sign and continues the string on the next line. Several trailing comments, such as the one after w->cmdOK_Click() and the one after the registerSeated call, are padded with three spaces. The range-for over the three ReportCode values is hand-wrapped inside its braced list. The companion source, headers and RoomLists files have the same kinds of drift. In those files I also see an include listed out of order, single-statement switch cases spread over several lines, and `+` continuations lined up under the expression rather than indented from the statement.

I am running the formatter over the whole group together rather than fixing lines by eye. The conventions differ from what an editor would naturally produce. Operators go at the start of a continuation line, trailing comments get a single space, and short cases collapse onto one line. Hand edits would leave the next formatter run touching these files again. For the test file this means the constant's break moves to before the equals sign, and trailing comments drop to one space. The braced list in the for statement moves whole onto the next line after the colon, because it fits within the column limit there.

Nothing semantic should move. String literals, including the Vietnamese message texts with their markup, must stay byte-for-byte identical, because tests compare them against the refusal messages. The ReportCode values iterated over and their order stay the same, as do the arguments passed to registerSeated. The check is that the existing tests still pass unchanged in behaviour. That covers the dialog staying visible when nothing is plugged in, the summary windows opening with the Child show mode, and the room lists being drawn. Re-running the formatter afterwards should produce no further edits. No new tests are needed.